Under a heavy burst of incoming UDP, the link reads every pending datagram in one go. While it does, the event loop is starved: input, timers and painting wait. With the default kernel receive buffer, a short stall also costs datagrams, and nothing tells us how many were lost.

The program should stay responsive however fast datagrams arrive. It should ask the system for a much larger receive buffer so brief busy moments lose nothing. Where the system counts the datagrams it drops on our sockets, that count should be available to tests and benchmarks.

Today UdpLink::readPending loops while hasPendingDatagrams() is true. It reads each datagram with receiveDatagram(MaxDatagramSize) and emits it. If the feeder sends faster than we can process, that loop never ends while the buffer keeps refilling. The user-interface thread then never gets back to the event loop, so a button press waits behind the flood. The sockets are also opened with whatever receive buffer the system gives by default, so any pause on the UI thread fills it quickly. Drops happen silently.

For the starvation, I'll bound each notification by a count and a time: at most DatagramsPerTurn (256) datagrams, or until MillisecondsPerTurn (4 ms) have passed on a QElapsedTimer, whichever comes first. The important edge is the clock. If the timer has already expired before the first read, and we read nothing, the socket may not notify again. So the loop always reads at least one datagram, checking the time only when read is non-zero. Whatever is left stays pending when we return, and QUdpSocket notifies again on the next turn. A hand-rolled rearm with a zero-timer is the obvious other route, but it isn't needed and would add ordering questions. Once the buffer is full, the excess is dropped by the kernel rather than queued in our process, which is the behaviour I want under a storm.

For the buffer, I'll request 8 MiB (ReceiveBufferRequest) on each socket in activate, right after binding. On Linux I first try setsockopt with SO_RCVBUFFORCE, which succeeds only when the process may exceed net.core.rmem_max. If it fails, I fall back to QAbstractSocket::ReceiveBufferSizeSocketOption, which the kernel caps at rmem_max. Elsewhere only the Qt option is used. The kernel reports back roughly double what it grants, so receiveBufferSize() just returns what the IPv4 socket reports, and 0 when inactive. I won't pretend it is the request.

For counting drops, Linux keeps a per-socket drops column as the last field of /proc/net/udp and /proc/net/udp6. I'll fstat the descriptor to get its inode and scan both tables for a line whose tenth field matches it. I require more than ten fields so the header and blank lines don't match. datagramsDropped() sums over the IPv4 and IPv6 sockets. It returns -1 only when neither gives a number, so a missing IPv6 socket doesn't hide the IPv4 count. On non-Linux it is always -1. This needs sys/socket.h and sys/stat.h under Q_OS_LINUX, plus QFile, QVariant, QElapsedTimer and <algorithm>.

The header needs the three constants and the two accessors, with comments saying the grant may be smaller than the request and that -1 means unknown. The flood benchmark is being reworked alongside this: a feeder process, an input probe, a CPU goal for the plain run, and a storm mode with a latency goal. It will probably lean on these accessors, and that still needs a look.

Tests should pin down a few things. After activate, receiveBufferSize() exceeds what a plain bound socket reports, and it is 0 before. Then send more datagrams than the buffer holds while the link cannot read. The first notification should deliver no more than DatagramsPerTurn before a queued call gets to run, which proves the event loop gets a turn. Eventually received plus the growth in datagramsDropped() should equal sent, and the drop count must have grown. Where drops aren't counted, the test only checks that reading carries on past the first turn, then skips.